The S7 test server hand-rolls a mutex-guarded vector to collect the read and write events that its worker thread reports. Other test helpers need the same thread-safe "record, read back, clear" log. The S7 server should share one common mechanism instead of keeping its own copy, while its events() and clear_events() behave exactly as before.

Today s7_test_server::record ignores everything except evcDataRead and evcDataWrite. It takes events_mutex_ and pushes an s7_item_event built from the event params and return code. events() copies the vector under the same lock, and clear_events() empties it under the lock. That is a generic thread-safe append log tied to this class. The driver tests are being consolidated onto shared support code, so I'm moving this into a reusable record_log<T> under support/. I'd rather reuse a small template than copy the mutex pattern into each fake server.

The header then includes support/record_log.hpp instead of <mutex>. events_ becomes a record_log<s7_item_event>, and events() and clear_events() become inline forwards to items() and clear(). record() keeps its filter and just calls add. record_log must lock internally, because record runs on the server's worker thread while tests read from the main thread. A test should check that reads and writes show up in order with the right write flag, and that clear_events empties the log.